Loading a whole conversation goes through a standalone helper that reopens the backup manifest and reader state on every call, so nothing is shared across loads of the same snapshot. Conversation loading should move into a per-snapshot session, and the free helper should go away.

Today assembleChat builds a BackupManifestService, opens the manifest, reads messages through SMSReaderService, optionally loads ContactNaming, extracts attachments with AttachmentService when any message has them, then calls makeChat and applies names. Each call repeats all of that setup for the snapshot. I am moving that work onto a session object opened once per backup, with an assembleConversation(summary, names) method. I am not keeping assembleChat as a thin wrapper, because callers should hold the session themselves. makeChat stays in the reader file. Callers that relied on the default ContactNames argument now have to pass ContactNames::off explicitly.

In this test, the lookup of a sample conversation by title builds a BackupInfo and now opens a session and asks it for the conversation with the given names. The include moves from the reader header to the snapshot session header. The other test files and the benchmark comment need the same treatment. The existing tests should still hold. Repeated loads in the attachment test must reuse the same extracted file paths. Loading the locked backup must still decrypt through the key store. Names-on loads must still give titles such as "Maya Chen".